The command-line `rename` turns away `--dry-run` as a usage error, so there is no way to preview what a pattern would do before files move. That is risky for a command that renames whole folders, possibly recursively. `rename --dry-run` should list each planned rename as old name → new name, touch nothing, and succeed. An actual rename should then need an explicit `--yes`, so a mistyped pattern cannot rename files by accident.

Today the CLI's `rename` accepts `--pattern`, `--padding`, `--recursive` and `--skip-missing` and renames at once. `--dry-run` exits with code 2 and renames nothing. That is correct but unhelpful: the one mode that should be harmless is refused instead of showing anything. I want the dry run to report the planned renames on standard output, one "old → new" line per file, and return 0. The same change makes a real rename require `--yes`, so previewing becomes the easy path and writing needs a deliberate flag. What happens when `--yes` is missing outside a dry run (a prompt or a refusal) is decided in the command code, and that still needs a look.

In this test, every call that really renames gets `--yes`: the padded `#n #t` run, the recursive `#t` run, and the `--skip-missing` run. Their expected folder contents stay the same. `--padding sometimes` is still a usage error that names `--padding`. The dry-run case uses folder `n`, whose track has no number and is run without `--skip-missing`. So the preview must show what the default pattern makes of it, and the test expects the line "a.mp3 → #n - NoNumber.mp3", with the number token left as written.

That case pins down a few things. It checks the exit code, and that the exact text reaches `out`. The arrow is a non-ASCII character, so the test compares through `QString::fromUtf8`, and the output stream must carry it undamaged. The check that the folder still holds only `a.mp3` proves the dry run wrote nothing. The error message goes to the gtest output when the first rename fails, and the preview text goes there when its check fails, so a regression is easy to read.